The wood bed's low rumble under the songbirds is too loud. It sits 32 dB below the songs' loud frames, which leaves the power below 200 Hz about 22-27 dB under the whole. Real recordings of songbirds in a wood put it roughly 30-45 dB under, so our wood renders sound muddier than the real thing. The rumble should drop to match real recordings, and the naturalness check for songbird sounds should accept that range.

The Wood entry in kBeds has a trailing field of 32, the rumble level below the songs' loud frames. That number was chosen to hit a below-200 Hz band of 22-27 dB under the whole, and the songbird category's Below200Db bounds of -27 to -22 enforce that same target. The target itself is off: songbirds recorded in a wood show the low band roughly 30-45 dB down. A setting this close to the whole makes the rumble too loud. I will set the trailing field to 44, which is 44 dB below the loud frames. That should put the measured band inside the real range, though not hard against its lower edge. It is still more low power than calls over a silent floor would have, so the band can still tell a wood bed apart from an empty one.

I am not touching the other numbers in the Wood entry. The floor stays at 44, so the broadband gate logic still holds. I only lower the rumble and leave the other places alone. The header comment changes to carry the new dB figure and the new 30-45 range. The songbird category's Below200Db bounds widen to -45 to -30 at the same time. A test should render sparrow.wav, bird.wav and bird1.wav in the Wood and check that Below200Db falls inside the new bounds. It should also check that the other features, such as Band800To3kDb, still pass.